In the modern page layout, a member's page should link to the line of its module's code page where the member is declared. Today it can't. A module knows only its Source() text, and not which line of the module file each of its lines came from. The file's attribute lines are left out of Source(), so the two numberings differ.

At present CModule holds Source() as plain text with no record of where each line sat in the module file. A member's declaration is probably known by its file line. The code page numbers the lines of Source(), and the file's attribute lines are missing from it, so the two numbers drift apart. The fix is to keep one file line per line of Source(), stored in ascending order, and map a file line back to its 1-based position in Source(). Because the vector is sorted, a lower_bound search is enough and I don't need to scan it. If the line is absent, the function returns 0. That covers a file line that falls inside the stripped attributes, one past the end, and any line of a module that was never read from a file, where the vector is empty.

The reader that builds Source() still needs a look, so it fills the list through setSourceFileLines. codeLineLink then uses sourceLineOf and emits nothing when it gets 0. Tests should check four things: a file line after the attribute lines maps to the right Source() line, an attribute line gives 0, the first and last lines map correctly, and an empty list always gives 0.